Saving the Java and Acrobat paths rewrites conf.bd every time, even when nothing changed. A failed save also leaves the held document out of step with the file. Saving should skip unchanged paths, and after a failure a later save should really try again.

Right now `GuardarRutas` pushes `m_java` and `m_acrobat` into the held `m_conf` first, before it checks that conf.bd exists, and then always calls `GuardarConf`. That causes two problems. First, an unchanged save still rewrites the file. Second, when the write fails and `ErrorVelmoran` is raised, the document already holds the new values even though the file does not. Once I add an early return for "document already holds these paths", that leftover state would make a retry return silently, as if the save had worked.

So I'll record the previous values and compare them before doing anything. I'll also move the setters after the existence check, so a missing conf.bd leaves the document untouched. On failure I'll put the old values back before throwing. Rolling back is simpler than keeping a separate "dirty" flag, because the document itself then stays the single record of what the file holds. The header comment should mention that the write happens only when the values differ.

The test should pin down three things. While `FalloEscrituraTemporal` is active, which probably makes writes fail with ENOSPC, a second call must throw again. The file bytes must stay as they were. After the fault scope ends, a plain save must succeed, and reloading shows "/y/velmoran-conv".